The city-frame benchmark and the standalone frame-timing program each carry their own copy of the code that moves the whole crowd onto visible spawn points and makes every thirteenth person talk. Both should share one definition, so they always measure the same scene.

Today BM_CityFrame and the timing program's main both do the same thing. They collect the spawnPoints whose 20×30 rectangle the camera reports as visible. They place each person at inView[i % inView.size()]. Every person whose index is a multiple of 13 says "He has green pants" in yellow. The two copies can drift apart, and then the two tools would time different scenes without anyone noticing. I'll move this into one function, PutCrowdInView(GameTest&), in its own header that both sources include. A copy-free macro or a fixture would tie the standalone program to the benchmark library, so a plain function is the simpler choice.

Both callers then stop using the camera types directly, so the acamera.h include can go. In the timing program, character.h can go too. That program's printf used the local `people` reference, so it now reads game.crowd->people.size() instead. One thing still needs a look: the modulo by inView.size() divides by zero if no spawn point is visible. A check should confirm that both tools end up with the same positions and speakers.